Screen-reader users have trouble with two parts of the main window. The track number display gives them no name. The icon-only tool buttons behave badly when activated through accessibility, because the windows they open, the version box and the title editor, are modal. Both should have meaningful names and behave predictably for assistive technology.

In makeToolButton, each icon button already gets a tooltip and an accessible name taken from its hint. When a screen reader presses one of these buttons, the click runs synchronously inside the accessibility action call. The button opens a modal dialog, either the version box or the editor, so that call does not return until the dialog closes. This probably leaves the assistive technology waiting. I defer accessible clicks for these buttons with the existing helper deferAccessibleClicks, placed next to the other accessibility setup. That way the action returns first and the modal opens afterwards. Ordinary mouse clicks should stay as they are, and that needs a check.

SG_TRACK has no accessible name, so it is announced as an unnamed control. I give it "トラック番号", which matches the naming other files now use for the catalogue grid and its editors. A test should check the accessible names. It should also check that an accessible press action returns before the modal dialog appears.